In debug mode the game should show a statistics line giving the update rate, the render rate and the polygon count, near the bottom of the screen. It has to reach the renderer as ordinary text in the frame that is handed over, and it must not appear when debug mode is off. Otherwise the numbers cannot be trusted to appear in the frame.

The line is built from Core.UpdateCount, Core.RenderCount and Core.PolyCountR, with the update count shown one higher (59 shows as 60). It reads "Update 60fps - Render 31fps - Polys 12". It should be drawn with the loaded font as glyph records. Those records have to end up in the handed-over buffer that BufferGame fills (DrawR, up to DrawToRT), not only in the working draw list. How the current code decides when and where to emit it still needs a look. I'll gate it on Core.DebugMode. I'll place it 8 above the bottom of the view, with the height worked out from ViewWide and Ratio, in centre-relative coordinates, like the rest of the handed-over records.

For the test, I'll fake a loaded font by setting iFrames[51] to 96 and FontImage to 51, and restore both afterwards so other tests are unaffected. Then I'll scan the handed-over records for text records that use image 51 and rebuild the string from the character field. That should pin down three things: the exact text, a first-glyph y of 600 − 8 − 300 with an 800 by 600 view, and an empty result once DebugMode is 0. A stale line carried over from an earlier frame would also fail the empty check.